Two problems with the SQLite connection wrapper. First, a damaged table file can open fine and then fail at the first read during connection setup. When that happens the constructor throws and the database handle stays open. That leaves the file held, even though the repair code needs to open it again, lock it and move it aside.

Second, the owner of a connection cannot refuse a commit. The use case is a table file that has been replaced underneath it. The owner should be able to roll the commit back with an error that explains the reason in its own words, instead of SQLite's generic message.

Today the `SqliteConnection` constructor opens the handle and turns on extended result codes and the busy handler. It then registers the Unicode collation, reads `PRAGMA encoding`, and sets `synchronous`, `temp_store` and `threads`. Any of those later steps can throw through `check`/`fail`. A damaged file typically opens and only fails at that first read of the encoding. Because the object was never fully constructed, its destructor does not run, so `db_` is never closed. I wrap everything from the Unicode collation registration onward in a try block that calls `sqlite3_close_v2`, nulls `db_` and rethrows. I also add a comment saying why this is needed, so nobody "simplifies" it away later.

For refusing commits I use `sqlite3_commit_hook` rather than checking before each write. The hook fires for every commit, including autocommit statements outside a `Transaction`, so no write path can bypass it. A non-zero return from the hook makes the engine roll back and fail the statement with `SQLITE_CONSTRAINT_COMMITHOOK`. The hook is a static trampoline that takes a pointer to a member struct holding the `std::function` and the last refusal. An unset check answers with an empty string, which lets the commit go through. That makes it harmless to install the hook right after opening, before anyone sets a guard.

In `fail()` I turn `SQLITE_CONSTRAINT_COMMITHOOK` into a `StoreError` of kind `Other` whose text is the stored refusal, and I take the refusal with `std::exchange` so it is not carried into a later failure. I only do this when the refusal is non-empty, so a plain constraint code still goes through the normal path. There is a second route to the same situation: SQLite by itself notices at some writes that the file was moved away and reports `SQLITE_READONLY_DBMOVED`. In that case I ask the guard again, and if it has an answer I throw with that answer, because the guard knows which table was replaced. The progress-handler rethrow stays first. The header gains `setCommitGuard` and the `CommitGuard` struct. Who installs the guard, probably the table-opening code after a repair, still needs a look.

Tests should pin down four things. A connection to a damaged file throws from the constructor, and afterwards the file can be renamed or deleted. A guard returning text makes a committing statement fail with exactly that text, and the data is unchanged. An empty answer lets commits through. After a refusal, the next unrelated error does not carry the stale refusal text.